The search for a file missing from the current disc on the other mounted discs of a delivery is written out separately in the image decoder, the file check and the photo information panel. Each place wraps or calls the disc search in its own way. They should all follow one rule, so the viewer, the check and the info panel agree on where a file stands.

Right now decodeOnMedia takes an ElsewhereOnMedia std::function. It decodes at path first, and only if the outcome is Missing, with the function set and the medium non-empty, does it ask the function and decode the other path. CheckInput carries a similar lambda that checkInputFor builds around DiscSearch::find. The info panel calls document.otherDiscs()->find directly. That gives three copies of the same fallback, and they differ a little: decoding checks its result only after a failed decode, while the probe checks for exists. I'll put one locate(path, medium, otherDiscs) next to locateMediaFile. It returns nullopt for an empty path, returns the file here if found, and otherwise, given a search and a medium, returns locateMediaFile of what DiscSearch::find gives back. Callers pass a plain DiscSearch pointer, and the owners keep a shared_ptr. That lets the header forward-declare DiscSearch and drop <functional>.

ImageLoader's Elsewhere alias and lookElsewhere become lookOnOtherDiscs, holding a shared_ptr. The check keeps its rule that a file of thisMedium is looked for only here, by passing nullptr in that case. Tests should pin down these cases: a file present here, one missing here but found on the numbered disc, an empty medium, a null search, and a disc hit whose file doesn't actually exist.